Several tests open a pseudo-terminal by hand. Each one repeats the same open, grant and unlock steps and then has to remember to close the master end itself. I want this setup shared in one place, so each test only asks for a line and gets its slave descriptor back.

Right now the LineSpeed test that checks a pseudo-terminal gets no word calls posix_openpt, grantpt and unlockpt itself. It then opens ptsname(master) with O_RDWR | O_NOCTTY and closes both ends at the end. The line-count test and the low-latency test repeat the same steps. If an ASSERT fails partway through, the test returns early and the master descriptor is never closed. I'll move this into a shared pseudo_terminal.h that provides a PseudoTerminal object, which probably owns and closes the master, plus an OpenSlave helper that returns the slave descriptor.

In this file the test becomes: make a PseudoTerminal, call OpenSlave, and assert that the slave is non-negative. The explanation checks stay as they are. The test still closes the slave, but it no longer closes the master. I need to check that the helper still fails loudly when setup fails, since the explicit checks on grantpt and unlockpt go away. The test should keep pinning down that ExplainOffSpeed on a pts line at 38400 leaves the explanation empty.